The provider's sync service is wired straight onto the content downloads, which currently act as the whole sync client. That leaves no place to route requests by realm, for example online versus offline folders. It also leaves no deletion handling in the sync service, so delayed deletions are never carried out. The cloud services should expose a realm-routing sync client. The provider should then assemble the sync service, with deletion management, over that client and its listing scheduler.

Today `ProviderCloudServices::make` builds the URL session, the cloud client and `SyncCloudDownloads`. It then creates `SyncService` right there from the item storage, the drive and the downloads. That works only because `SyncCloudDownloads` itself implements `SyncClientProtocol`. The sync service now needs collaborators that exist only in the provider: a deletion manager, the skips service, the feature list and a folder-listing callback through the listing scheduler. So `make` can no longer build it.

My plan is to have `make` produce a `syncClient`, a `SyncClientProxy` over an `OnlineSyncClient` wrapping the cloud client and downloads. The offline realm gets a null client, since no offline folders exist yet. `syncService` stays a member but is documented as set by the provider. `SyncCloudDownloads` stops deriving from the protocol and keeps only the `ResultHandler` alias. `itemStorage` becomes a const reference because `make` no longer moves it anywhere.

On the provider side I need `makeSyncService` after `makeListing`, plus a stop of the deletion manager in `invalidate` and a refresh of its delayed-deletion extensions on configuration changes. Tests should check that downloads still go through the proxy to the online client. They should also check that the deletion manager activates only when the process does deferred work.